The test fixture always answers the description request with the parameter string. Because of that, there is no way to check how the plugin behaves when the description reply comes back as some other type. I want the fixture to be able to give a wrong-typed answer there on request. A test can then confirm that describe-in-context fails, logs the mismatch, and asks again on the next call instead of caching a missing description.

Right now `handle` answers `M2S_ParamsSetup` unconditionally with `S2M_ParamStr` carrying `kDescription`. The other branches are fixed too, so there is no fixture behaviour that reaches the plugin's error path for a description reply of the wrong type. The fixture is a separate process driven by the test, and the tests already set environment variables through `environment_`. So the least intrusive switch is an environment check with `std::getenv("OFX_FIXTURE_NO_DESCRIPTION")`, which needs `<cstdlib>`. A new message type or a command-line option would mean more plumbing. When the variable is set, the fixture replies `S2M_Ok` with no payload, the same empty answer it already uses for `M2S_DoDialog`. The check runs on every request, so repeated requests all get the wrong type. That is what a retry test needs.

The header comment listing the fixture's answers should mention this alternative. The test should pin down several things. Describe still succeeds. Each describe-in-context returns failed. The log carries two "expected S2M_ParamStr" lines and two `M2S_ParamsSetup` sends. Together these show that nothing is cached after a failure.